UI tests that drive the program through synthetic X input are flaky on a loaded machine. A click's press and release are sent from the test process with a pause between them. If that process is descheduled during the pause, the click becomes a long press. A menu the press opens then takes the late release, off its items, as "nothing chosen". Clicks also land on a window-manager frame that has not yet been taken away after its window closed. Clicks should act as clicks whatever the load, and tests should be able to tell which titled window a click at a given place would reach.

Today XSession::click moves the pointer, settles, then sends a button press with CurrentTime and flushes. It sleeps 40 ms in the test process, and only then sends the release with CurrentTime. The gap the server sees therefore depends on when this process next runs. Under load it can stretch far beyond 40 ms, and a menu opened by the press reads the late release as a dismissal. I want the gap fixed in server time. XTestFakeButtonEvent's delay argument lets me queue the press with CurrentTime and the release with a delay of 40 right away, then flush once. I keep the settle after the flush so the caller still waits about as long as before. Re-timing the sleeps would not help, because the problem is this process being paused, not how long it sleeps.

The second need is to know whether a click at a point reaches the program's window or a stale frame. The window manager removes a frame only after it sees its window go. Until then the frame takes the clicks, though the program's report already shows the window gone. I add windowTitleAt, which walks down from the root. At each level it uses XQueryTree and scans the children from the top of the stacking order. It skips windows that are not viewable or not InputOutput, and translates the root point into each child with XTranslateCoordinates to test whether the point lies inside. It keeps the title of the deepest titled window it passes through, using the existing titleOf, because frame windows carry no title and the client inside does. Depth is capped at 8, and a failed XQueryTree ends the walk. The children array is freed through a unique_ptr with XFreeDeleter. If the frame's window has gone, the result is empty.

The test fixture's clickRow then waits for no open menu, looks up the row again, and calls waitForPlaceOf before clicking. That check should confirm a click after a window closes reaches the row beneath it. A test should also pin down that a menu item chosen under load is actually activated.